A search in the asset-document search window can run for a long time on a big database. Today it shows only a plain wait status, and the user cannot stop it. The user should be able to see that the search is working and stop it. A stopped search should keep nothing, show no error, and say in the window that the search was stopped.

Right now R_ReportItemClick shows a plain wait status with ShowStatus before the search and closes it with CloseStatus afterwards. fillResult builds one large INSERT ... Select ... Union All statement and runs it with m_connection->execute, which blocks until the server is done. Nothing can stop it. I want fillResult to take a TWorkProgress and run the fill through the connection's stoppable execute, with the callback asking progress.going(). The caller owns the progress window in a unique_ptr and resets it before any message, on both the success path and the failure path. A stop comes back as a DatabaseError of kind Cancelled. In that case I close quSearch, disable R_SaveAsItem, put a new Stopped text in lbStatus and skip showDatabaseError. Other failures keep the error dialog as before. I declare Stopped next to NothingFound.

A test should fill the data with enough rows that the stop arrives while the engine is still working. It should press stop as soon as the window appears, then check:
- the status text is Stopped,
- no message was shown,
- quSearch is inactive,
- the result table is empty.

After that, a second search has to run to the end.